The code page 1252 rules (upper/lower case, conversion to and from UTF-16, and UTF-16LE byte handling) are written out separately in the support library, the case-insensitive comparison, the registry text format and the string conversions. Keep one shared copy so these cannot drift apart.

Today, `vorlund::lib::upper_1252(char)` has its own case table. `equal_nocase` in platform carries a mirror-image `fold_case` that lower-cases. The registry text code keeps a 32-entry table for bytes 0x80–0x9F with `cp1252_to_unicode`/`unicode_to_cp1252`. The conversion code has private `append_utf16le` and `utf16le_bytes`. These are four copies of the same facts, and a fix to one would silently miss the others. I'll move the single-character upper-casing, the 1252↔UTF-16 mapping and the little-endian packing into one platform encoding header. The lib keeps `upper_1252` visible by name through a using-declaration, so its callers stay as they are.

`equal_nocase` then compares upper forms rather than lower forms. The case pairs are the same in both directions, so 0xD7/0xF7 and 0xDF should stay uncased. Still, a test should pin the 0x8A/0x9A, 0x9F/0xFF and 0xC0/0xE0 pairs. The registry parser now drops the trailing two-byte terminator before splitting into units. I still need to check how odd-length hex data behaved before and how it behaves now. Unmappable units still become '?'. Tests should cover a round trip of every byte from 0x80 to 0x9F through Version 5 output, Regedit4 output staying raw bytes plus one NUL, and STR_c2w/STR_w2c results staying unchanged.